Backing up a large database freezes the window. The online copy of gigabytes takes seconds and runs on the window's thread with no progress shown. The copy should run without blocking the window's event loop and should report how far it has come, so users see the backup advance.

Today `copiaOnline` takes only the database, the destination and the password, and it runs everything where it is called. That covers both the plain file copy taken under BEGIN IMMEDIATE and the engine's backup. `CompactaBanco` builds the `CopiaDoBanco` on the window's thread, so the window stalls for the whole copy and shows no progress until archiving starts. I don't want this header to depend on ui code. So I give `copiaOnline` an optional parameter holding two callbacks: one that receives the long part and returns once it has ended, presumably after running it off-thread while the caller turns its event loop, and one that reports whole percents on the thread running the part.

The part must not touch `db`'s connection. Its transaction stays open on the caller's side, so writers stay out while the bytes are copied. The engine path needs a connection of its own. The default of empty callbacks keeps existing callers unchanged. `CopiaDoBanco` and `CompactaBanco` must pass the parameter through. Tests should check that progress climbs to 100 without repeats, that the copy comes out whole when it runs off-thread, and that errors like 3026 still reach the caller.